The host's dump command calls the bitstream analyzer directly, so it bypasses the manager's public interface and depends on the analyzer's internals. Dumping or repairing a bitstream file should go through the manager like the other host operations. Output and behaviour must stay exactly as they are today.

Today run_dump includes kestro_bitstream_analyzer.h itself and calls KESTRO_BITSTREAM_ANALYZER::analyze_file with the file, output, family, thread count, repair flag, quiet flag and dump mode. Every other operation goes through a KESTRO_MGR static that opens a KESTRO_MGR_CALL guard first, so this dump path is the odd one out and probably misses whatever that guard sets up. I'll add KESTRO_MGR::dump_file with the same parameters. It opens the guard and forwards to analyze_file unchanged. I'm not folding repair or dump-mode handling into the manager, because the analyzer already owns that. The host then drops its analyzer and sof_helper includes.

The header needs a declaration with a comment covering the accepted extensions, the three dump modes and the repair output. The manager source needs the analyzer include, presumably beside the certificate wrappers. A test should show that dumps in modes 0, 1 and 2, and a repair run, produce the same files as before.